In the challenge run view, the list of guided steps stays visible after an attempt has finished. The result display already lists those steps, so the same information appears twice. Once the attempt is over, the guided list and its label should be hidden.

Right now `refresh()` sets the visibility of `lblGuided` and `lstGuided` from one thing only: whether `attempt_.guidedLines()` is non-empty. Nothing checks whether the attempt has finished. Once a result exists, the guided lines therefore show both in this panel and in the result, and the room probably switches focus to the result anyway. The fix is to also require `!attempt_.finished()` for both widgets. I keep everything else in the method as it is, including the code below that rebuilds `lstGuided` when its count differs from the number of lines. That way the list contents stay in sync even while the widget is hidden, and they show correctly again if a new attempt resets the finished state. I'll add a comment explaining why the list hides once the result is in.

Edge cases: with no guided lines, both widgets stay hidden as before. Hints visibility is unchanged. A test should finish an attempt that has guided lines, call `refresh()`, and check that both widgets are hidden. Before finishing, they should still be visible.